The data-view chart has a single fixed look. Its plot background is always black, and each of the eight channels (temperature, humidity, dew point, pressure, differential pressure, noise, flow, CO2) has a hard-coded colour. Users who want a light plot, for example for reading on a bright screen or matching a printout, cannot get one. The chart also does not show where a channel's readings go past its configured limits, so users have to scan the curve against the limit lines by eye. What is wanted is a choice between a dark and a light chart scheme that recolours the plot and series together, plus a shading of the stretches where a series is outside its limits. That shading must follow the same rule the record statistics use.

Right now SetUpDataViewChart colours everything from local constants. kBlack is passed to SetPlotBackground, and each entry of kSeriesLook carries its own qRgb for the series colour. ApplyYScales then sets kBlack again for the plot and for every series background. Nothing here knows about schemes. The chart state now keeps a ChartScheme and exposes palette(), which returns PaletteOf(scheme_). So the colours this file pushes into the state should come from that palette, not from literals that would override it.

My first step is to remove the colour field from SeriesLook and drop kBlack. Where the chart is set up, the series colour becomes chart.palette().series[i] and the plot background becomes chart.palette().plot. ApplyYScales does the same for the plot and for each series background. One alternative is to keep the per-channel colours and only flip the background. I don't want that: some of the old colours, such as the dark navy for noise and the pure blue for dew point, would be hard to read on black, and any light-scheme choice would be ad hoc. Letting the palette own all colours keeps the two schemes in one place.

For switching at run time I add ApplyChartScheme. It calls SetRedraw(false), calls SetScheme, and then reapplies the plot background, each series background and each series colour from the new palette for all eight channels. Finally it calls SetRedraw(true), so the whole change costs one repaint and not seventeen. I only touch colours here. Ranges, steps and limit-line colours stay as they are, because limit lines take the colours from the feed through ToQRgb, and the scheme should not override them.

For the excursion shading, the state has SetExcursions taking PointStretch {first, last}, where last is the first point back inside or else the final point. In LoadChartFeed, after the limit lines are set, I loop over the eight channels. For each one I call FindExcursions(feed, k, feed.limits[k]) from the record statistics and map each Excursion's startPoint and endPoint into a stretch. Reusing FindExcursions and not testing values against limits here is deliberate, because the shading must agree with what the statistics report. That includes edge cases such as a run still outside at the end of the record, or how exactly-at-limit values are counted. I still need to check that startPoint/endPoint use the same "first point back inside" convention that PointStretch documents. SetSeriesLayout clears excursions, so the order matters: layout first, excursions after. LoadChartFeed should already follow that order, but I need to check. This part runs while redraw is off, before ApplyYScales and SetRedraw(true).

Other places still need a look. Whatever UI offers the scheme choice must call ApplyChartScheme. Any other code that assumes a black plot or fixed series colours, such as the print path, probably has to read the palette as well.

Tests should check four things. After setup and after ApplyChartScheme with each scheme, every series colour and the plot background equal the palette's values. Switching schemes does not change ranges or steps. The excursions set on each series match FindExcursions for a feed with known crossings, including a run that reaches the last point. And a layout followed by a reload gives the fresh excursions, not stale ones.